The reader threads that drain the desktop backend's stdout and stderr cannot keep up when the backend is chatty. A backend that logs heavily spends much of its time blocked on a full pipe, running well below what a plain copy of the same output would manage. The threads should drain the pipes about as fast as the backend writes. Behaviour must stay the same: lines that are not valid UTF-8 are still skipped, whitespace is still trimmed, the ready line is still recognised, and echoed lines from different writers must never interleave mid-line.

Right now each reader thread runs for_each_line over an 8 KiB stack buffer. Before every read it flushes the EchoBuffer. It splits the chunk on line feeds with memchr and hands each line to a callback. The stdout callback checks the whole line with text::is_valid_utf8, trims it, and then tries parse_desktop_backend_ready_line on every non-empty line before echoing it with the "[desktop-backend] " prefix. The stderr callback does the same UTF-8 check and trim, then echoes with "[desktop-backend:err] ". EchoBuffer appends into a std::string and flushes once it reaches 64 KiB.

Three costs look avoidable. First, the read size. A pipe holds 64 KiB, so an 8 KiB read takes many syscalls and wakeups to drain a full pipe. I'll raise kReadBufferSize to 128 KiB so that one read empties it. A buffer that size is too large for a thread's stack, so I'll allocate it once per call with make_unique<char[]>. Second, the per-line UTF-8 scan. Most output is ASCII, so I'll run text::is_ascii once per chunk and pass the result to the callback as a known_valid_utf8 flag. The callback skips is_valid_utf8 only when that flag is set. Third, the ready-line parser. A ready record is JSON, so a line whose first character after trimming is neither '{' nor '[' can be echoed straight away without calling the parser.

There is one subtlety with the ASCII flag. It describes the current chunk only. A line put together in `partial` from an earlier read contains bytes the current check never saw. So the reassembled path, and the final line without a line feed, must always pass false and take the full validation. A line that lies entirely inside an ASCII chunk gets true. A chunk that contains any non-ASCII byte falls back to checking every line in it, which is correct, just slower.

For EchoBuffer I'll switch to a preallocated std::vector<char> with a used_ count and memcpy each prefix, text and line feed into it. That avoids three string appends per line and any reallocation during normal use. I'll raise the flush cap to 256 KiB to match the larger reads. The order changes a little: if the new line would overflow, I flush first, so a flush still writes only whole lines. A single line longer than the buffer grows it to fit. After a flush, a grown buffer is cut back to kEchoFlushSize with shrink_to_fit so that one huge line doesn't pin the memory. The flush loop itself, with its write retries, stays as it is, as does the flush before each blocking read.

I considered keeping std::string and just calling reserve. The vector with an explicit used count makes the bound check and the shrink rule easier to state, so I'll go with that. I'm not changing how lines are split or how the ready record is handled once parsed.

The tests should pin down the cases the new shortcut could get wrong. An invalid byte deep inside a line longer than the read buffer must still drop that line, and the next line must still come through. Valid multi-byte text in a long line must be echoed intact. Forty ASCII bytes followed by a stray 0x80 must echo nothing. The existing cases for a last line without a line feed, Unicode whitespace trimming, and a line longer than the read buffer should keep passing unchanged.